In the overview strip, a column where a line toggles is drawn as a solid bar over the row's full height, in the line's full colour. At a glance that bar can be mistaken for a steady high or low level, especially with several lines. The toggling columns should look different from a steady level. They should show a band with top and bottom edges in the line's colour, filled with a lighter shade halfway between the line colour and the background. This lets activity stand out while the row extent stays visible.

Today renderOverview works out a vertical pixel range per column and line: High paints only the top pixel, Low only the bottom, and Toggling fills from top to bottom in the line's rgb colour. Nothing skips the row with `continue`. After the switch, a shared loop writes `rgb[line]` through `image.scanLine(y)` for every y in the range. Because of this, a toggling column is just a filled block of the same colour the steady levels use. That is why it blends in. The single-range model can't express the wanted look, because it needs two colours in one column.

I'll add a helper, activityFill(line, background), that averages the two colours per channel. It will be declared in the header so tests can compute the expected band colour instead of hard-coding it. The exception is one check that pins kBlue on White to 0xFF7F7F. Averaging with integer division is simple and always lands between the two colours. The fill colours are worked out once per line next to `rgb`, in a parallel `fill` array, so the per-pixel loop stays cheap. The shared range loop goes away: each switch case writes its own pixels, and Nothing simply breaks. For writing, I'll take `image.bits()` and `bytesPerLine()` once and index through a small lambda. This avoids calling scanLine inside the hot loop.

Edge cases: when the row is only two pixels tall, top+1 equals bottom, so no fill pixels are written and only the two edges show. When it's a single pixel, top equals bottom and both edge writes hit the same pixel, which is fine. The existing `top > bottom` break still guards against empty rows. The `shown` handling is unchanged.

Tests need updating. The overview image test now expects the fill colour in the middle of a toggling row and the full colour at its top and bottom. The navigation test on a recording should check row 1 and row 5 for Black and rows 2–4 for the band colour. The header comment should say "band" instead of "bar". Alongside this, the overview frame's minimum width grows from 2 to kMinFrameWidth, set to 5, so the frame stays visible on long recordings. The frame-position expectations shift to match.